While a take runs, the recorder reports its status a hundred times a second, even when nothing the panel shows has changed. A take whose level holds steady keeps waking the interface, and the window redraws far more often than the eye needs. Statuses should come only when the running time's second or the level bar visibly changes. While the level moves, the bar should still follow it closely and smoothly. The record panel's tests still assume one status every 0.01 s, so they need to describe the new behaviour.

Right now the recorder's status ticks every 0.01 s and the panel copies averagePower into the bar on every tick. TheMeterFollowsTheInputLevelWithinOneStatusTick leans on that. In its second half it steps the clock by 0.01 s five times and expects the bar to equal the recorder's average exactly and to rise at every step. The comment above TheTimeKeepsTheAnnouncedThemeAndFollowsOnlyAnnouncedChanges also says the status ticks a hundred times a second.

I want the recorder to tell its delegate only when something shown changes: a new second of running time, or an average that has moved by at least about a pixel of the bar. While the average rises, I'll limit statuses to roughly one every 0.05 s. I could throttle only in the panel and keep the timer, but then the recorder would still wake the main thread a hundred times a second for nothing. Deciding this where the level is measured, per input fragment, cuts the work at its source.

This changes what the panel test can promise. Between statuses the recorder's average keeps moving while the bar stays put, so exact equality at any instant no longer holds. Stepping by 0.01 s may also see no change at all, which would break the strictly-rising check. The test should therefore advance 0.05 s at a time over six steps, which stays inside the rising phase. At each step it should check three things:
- the shown value still rises;
- it is no lower than the average read one step earlier (allowing 1e-6);
- it is no higher than the current average.

That bounds the lag to one interval without tying the test to exact status timing.

The first half of the test stays as it is: after the level jump, the bar reaches 0.8 within at most two ticks. What changes is the explanation. The second tick is now the status that the carrying fragment posts, not the next timer tick, so the name should say "within two fragments" and the failure message should match. I'll reword the theme comment so it speaks of every status rather than a hundred ticks a second, since its point about not re-reading the stored theme still holds. The recorder's and window's own tests probably need matching updates for status spacing and frame counts, which I'll check alongside.